The news checker shows its message boxes through the global Dialogs singleton. Its file writer can only be supplied afterwards through a setter, so a News object can exist in a half-configured state. We want News to receive both the dialogs and the file writer when it is constructed, the same way the photo workspace, the questionnaire window and the questionnaire launcher will. That way a test or a different front end can swap them in without touching global state.

Today News::Get_Mes reports two things through Dialogs::instance().message: an announcement, and the "cannot connect to server" notice when the user asked for news and none came back. m_files starts default-constructed and is only replaced if someone calls setFileWriter. Reaching for a process-wide singleton ties the class to one global, and the setter leaves a window in which News writes with whatever default it had. I'll add a Dialogs& parameter and a SafeFile parameter to the constructor. SafeFile defaults to SafeFile(), so callers that never set a writer keep their behaviour. I'll store a Dialogs& member and drop setFileWriter.

A reference fits because News always needs dialogs and never reseats them. Keeping a setter, or a defaulted pointer that falls back to the singleton, would keep the hidden global path alive. Every place that constructs News, and every caller of setFileWriter, has to move to the new signature; those still need a look. A test should hand News fake dialogs and check two things. First, a user-initiated fetch that finds no news produces exactly one Information message on the given parent. Second, writes go through the injected SafeFile.